The history screen requires an extra "help ended" callback besides the help-request hook, and calls it when the screen is left. That is redundant bookkeeping for every caller. The screen should need only the help hook, and leaving it should simply close it.

Right now the history dialog is built with a pair of callbacks. The first receives a link::WarningPair plus the owning QWidget when a help page is requested. The second fires when the dialog stops claiming that help page. The fixture counts these calls in m_help_ended, and ExitClosesAtOnceButHeldFiveTicksAsksToClear checks that leaving fires it at least once. Since the help request already names its owner widget, the help side can probably tie the claim to that owner, for example by reacting when the owner closes or is destroyed. The separate end notice looks like duplicate state that callers have to wire up.

I'll remove the end callback from the history screen's construction interface and drop its call on exit. Callers that pass it, including this fixture, have to change. I still need to confirm that whatever consumed the end signal now releases the help page by watching the owner, so nothing is left pinned. In the tests I'll delete m_help_ended and its assertion. The exit test should still pin that a short press closes the dialog at once, and the help-request path should keep recording both the pair and the owner.